Typing into one cell of a large table is slow. Every change to a cell's content makes the table lay itself out again in full. The minimum width is also worked out again from every cell each time the table's paragraph is reformatted, which happens after every edit. In most edits the columns cannot change at all: only the edited cell's row may grow or shrink. I want those edits to cost roughly the edited cells, not the whole table. The geometry, hit-testing and painting must come out the same as a full layout would give.

Right now CellChanged sets cellsChanged_ and tells the host, without recording which cell changed. FitToWidth then builds a TPGTableLayout and calls Run whenever that flag is set. Run measures minimum widths, chooses column widths, walks every cell in PlaceColumnsAndFormat, recomputes all row heights and places every row. GetMinWidth builds a fresh layout and calls MinWidth on each call. It is asked after every reformat of the host paragraph, so a single keystroke pays for the whole grid at least twice. Each cell also stores its own Top, so moving rows means touching every cell below.

The cheap case is when the available width is the same, the scale is the same, no full reformat was asked for, and each changed cell still has the minimum width the columns were chosen with. Then the column widths cannot move. The only work left is to reformat those cells, recompute their rows' heights, and shift the rows beneath by the difference. To know which cells changed, CellChanged has to take the cell and record its slot. That means each cell must remember the Row and Col it was laid out at, and Run has to snapshot each cell's CachedMinWidth as MinWidthAtLayout. To keep the list bounded I stop tracking after kMaxTrackedCellChanges and push a (-1,-1) marker. That marker fails the range check, so the table falls back to a full layout.

Rather than keeping Top per cell, I'll derive it from Geometry.RowOffsets. Then shifting rows is just adding a delta to the offsets after the changed row, plus adjusting TotalHeight. The cell's Top() reads its row's offset, and Origin, the painter's ScrollY and CellAtPoint have to use the row offset too instead of the old field. The vertical-alignment code in PlaceRows moves into a shared PlaceInRow, so the fast path places content exactly the way a full layout does. For a single-row cell the gap term in PlaceRows is zero, so giving it a height of SY(2*pad_) plus the row size matches. The row-height rule of the max CellContentHeight, or SY(10) for an empty row, should match RowHeights; I need to recheck that it does.

Several cases must bail out to Run, and Update returns false without touching anything in each. One is any row span, because spanned heights are spread over several rows; I compute hasRowSpans_ during Run. Others are a recorded slot that is out of range or now empty, a MinWidthAtLayout that is still -1, or a current CellMinWidth that differs from the snapshot. A RowSizes or RowOffsets size that no longer matches R_ is another, and so is C_ being zero. A full Run clears changedCells_ and drops the cached minimum width.

For GetMinWidth I cache the answer in a mutable cachedMinWidth_. I reuse it only when the horizontal scale equals layoutScale_, LayoutChanged is false, and the changed cells still keep their minimums. I store a new value only when no changes are pending, so a value measured mid-edit is never remembered. Link counts need the same per-cell bookkeeping. The host probably relies on HeldLinkCount, so I keep heldLinks_ as a total that Run rebuilds and Update adjusts by each changed cell's difference.

Tests should pin several things. Editing one cell so its row grows must move RowOffsets below by the same amount, update TotalHeight, and leave column widths untouched. CellAtPoint and painting must then agree with a fresh full layout. An edit that changes a cell's minimum width must still give the full-layout result. So must more than 64 changes, and so must tables with row spans. GetMinWidth must return the same value as an uncached measurement after such edits.